A bitmap whose file ends early is not flagged by any check that runs without decoding. That holds for uncompressed rows and for RLE4/RLE8 streams. When another decoder reads the file, the damage can go unnoticed. We need a way to tell whether a bitmap's pixel data is all there before trusting it, so truncated files are reported instead of accepted.

Today the header exposes `ReadBmpInfo`, which reads headers only, and `DecodeBmp`, which does the full decode. When another image decoder handles a bitmap file, nothing in this module says whether the file was cut short. The Qt readers fill in the missing part and at most log a warning. I want a pixel-completeness check that reads the stream from the start without decoding, declared next to `DecodeBmp` and returning a `BmpFailure`. For uncompressed data the rule is the stored bytes of every row but the last, plus the used bytes of the last row. The last row's padding is not required. For RLE4 and RLE8 I walk the escape codes to the end-of-bitmap mark or to the last row, skipping absolute runs padded to 16 bits, and I never look at pixel values. Embedded JPEG and PNG return None, because their own decoder reports on them.

A file-path wrapper has to go beside `LoadBmpFile`. When the source runs out, I should report an I/O error if the source has one rather than calling it truncation. Tests should cover these cases:
- an uncompressed file missing only its final row padding passes
- a file missing a byte of the last row fails as Truncated
- an RLE stream that runs out before its last row without its end mark fails as Truncated
- a delta jump past the last row ends the walk as complete
- JPEG- and PNG-compressed bitmaps report None